`fix_softmax` and `argmax` currently depend on whatever `max` the module's globals resolve to. If the name is rebound, both functions leave their native fast path and call the replacement on every step. If the lookup fails, they fail too. Both functions should always use the built-in `max`. Their results, and whether the fast path runs, should not depend on what the name `max` is bound to around them. Only `exp` should stay an overridable global, since that is the part meant to be replaceable.

Today both implementations start with `builtin_max`. It fetches `max` through `global(fn, n_max)` and checks that the result is the object `max_builtin()` returns. Only then may the plain-list fast path run. Otherwise the code falls to the object path, and in `fix_softmax_impl` that path looks the global up again on every element. If the lookup comes back empty, the function returns null. So a module-level `max`, or anything else the lookup finds first, silently swaps the arithmetic and disables the native loop. A missing `max` turns into a failure that has nothing to do with the input list.

I want `max` to be fixed to the built-in. Then the fast path for `argmax_impl` is gated only on a non-empty plain list. For `fix_softmax_impl` it is gated on `exp` still being ours and a plain list. The object paths call `MAX_BUILTIN` directly. The `builtin_max` helper, the `max_fn` refs, the `if (!max_fn) return nullptr` exits, the `n_max` name, and the `max_builtin()` declaration and definition all become dead and can go. `argmax_impl` no longer needs its `Fn*` at all.

I could instead keep the global lookup and cache it once per call, or only refuse the fast path on a rebound name. Either way `max` would stay a hook, and that hook is exactly what I'm removing. `exp` is different: it stays behind `ours(fn, n_exp, exp_def)` and `call_global`. That is the intended customisation point, and the fast path stays honest by checking it.

The object path still needs care. Even with `max` fixed, the elements' own comparisons can run arbitrary code. That code, or `exp`, can mutate the list. So I keep the loop that walks by index, re-reads `PyList_GET_SIZE` each time and takes the maximum anew for each element. The comment there has to say that the mutation risk now comes from `exp` and the comparisons, not from a replaceable `max`. The `Interrupts` comment about calling max over the whole list per step still holds.

Some edge cases need to keep working. `fix_softmax` on an empty list still returns an empty list before anything else runs. `argmax` on an empty list skips the fast path because of the size check, so the built-in `max` runs and raises its usual empty-sequence error, which propagates. Mixed or non-float lists fail `plain_list` and go through the object path with the built-in, and `argmax` finishes through `list.index` on the maximum as before. `MAX_BUILTIN` must already be valid whenever these run. It is what `max_builtin()` returned before, so that holds, but I'll check nothing else still references `max_builtin` or `n_max`.

Tests should cover three things. First, binding a module-level `max` to some other callable changes neither function's result and does not force the slow path, which I can check with a large list and interrupt behaviour or with a counting replacement that is never called. Second, rebinding `exp` still routes through the user's `exp`. Third, element types whose `__gt__`/`__lt__` append to or shrink the list during `fix_softmax` neither crash nor read past the end. I'd also pin `argmax([])` raising the built-in's error, and check that results on plain float lists match the object path.